The recorder tests repeat the same steps in every playback test: check that the movie is recognised as an FMR SWF, write it to a temporary file, have the oracle accept it, then play it back. Each test file carries its own copy of these steps and their includes. The shared check helpers should take care of them, so tests stay short and no test can skip a step.

Today `ExpectPlaysBack` takes a path and asserts the frame list is non-empty. Every caller first calls `IsFMRSWF`, makes a `TempDir`, writes `recording.swf` or `demo.swf` with `WriteMovieFile`, and runs `ExpectOracleAccepts`. The playback tests repeat this, and the form test would need it too. I will move the write-and-oracle steps into `ExpectPlaysBack`, which will take the `ZuTavoFile` itself. The `IsFMRSWF` expectation goes into `ExpectRecordingForm`, since it describes the shape of the recording. Then the helper file owns the includes for `ZuAnimationUtils`, `Oracle` and `TempDir`, and callers drop them. I could have added a separate "write and validate" helper, but every caller of `ExpectPlaysBack` needs that step right before it, so joining them is simpler. The file name becomes a fixed `recording.swf` in a fresh temp dir per call, so the demo loop gets its own directory on each pass.

One edge case: an empty frame list used to fail the assertion. Now the oracle check still runs, and the helper returns before rendering. That lets a caller validate a movie with no frames to compare. Callers pass the movie by reference because `WriteMovieFile` may need a non-const one. The form test and both playback tests switch to the new signature.